The host writer tests cover documents that copy a file, copy an executable and copy a folder tree, but not a FileCopy that moves its source. A move is a writer too, and it must refuse to write through another account's folder, link or file in a shared folder just like the others. It should be part of that attack test. A move keeps the file's own mode, though, so the test that checks the user's modes in ordinary places should not apply to it.

The test table kWriters lists each kind of writing document with a Document builder and two flags, Executable and Tree. Both tests loop over every entry. The mode test creates items in ordinary places and checks that they carry the user's umask-derived modes. The attack test points each writer at another account's target and expects a non-zero exit with the listings unchanged. There is no entry for a FileCopy with move: true, so a move into a hostile target is never exercised.

I'll add a third flag, Move, defaulting to false so the existing aggregate entries stay as they are. Then I'll add a FileMove entry whose document moves src/move.txt to the target. A move consumes its source, so each run needs the file made fresh. In the attack loop I'll write src/move.txt just before taking the "before" listings, which keeps the fresh file part of the baseline.

The mode test can't use the move writer, because a moved file keeps its own mode instead of taking the umask one, and the check would be wrong for it. I'll skip it there with a comment. The move entry's name starts "FileMove", so writer.Name[1] is 'i' and the notes skip for document writers doesn't catch it. That is correct, since it is not a document writer. The test should pin that the move fails and that neither the kept folder nor the shared folder changes. Whether the move code itself already refuses these targets still needs a look.